The resampling quantile tests, et_resampling_test, et_predictive_test and gpd_resampling_test, draw their random series from hidden global state that is seeded once by a process-wide call. Because of this, a caller cannot give one test its own reproducible stream, and tests and benchmarks that run side by side can disturb each other's draws. The wanted outcome is for each of these tests to take its random stream from the caller, so that runs can be repeated and kept apart. The predictive test should also have a caller-set cap on the total number of shape proposals across all of its series.

Today the header's resampling tests take a WorkerPool, the data, the law and the test settings, but nothing about randomness. The comment on et_resampling_test says its series are the values evaluate_law draws, so the draws come from shared global state. The test helpers build their series through evaluate_law in random-sample mode, and the benchmarks call set_seed(2024) before drawing. With that setup a test cannot own its stream, and two runs that happen to interleave will consume each other's values.

My plan is to make Generator& generator the first parameter of all three resampling tests and to include laws/generator.h here, because the type now shows up in the signatures. The other route the code suggests would be to keep the global and add a reseed call at the start of each test. That still leaves one shared stream and makes results depend on call order, so I prefer to pass the generator. The comment should now point to draw_random_values, since that is the function that takes the generator. For et_predictive_test I also add long long proposalsInAll, an overall budget of shape proposals counted across all B series rather than per series. A series that hits the rejection bound still ends the test without an interval.

Everything else that calls these functions has to change with them. The benchmarks need to construct a Generator(2024) and pass it in, the test helper drawn_series and literal_resampling need to take the generator, and the implementation needs to thread it through to draw_random_values and predictive_sample. That last part still needs a look. A test should check that two generators built from the same seed produce the same outcome, that a literal reimplementation using the same seeded generator matches the test's results, and that a small proposalsInAll ends the predictive test without an interval.